The Edit menu has no way to insert an embedded object, such as a picture or a sound clip, into the mailbox list or into a letter being viewed. Users who want to attach a drawing or a recording cannot get to that from the menus. Add an Edit menu entry for inserting a new object, with a status-bar hint. Pressing Escape should end in-place editing of the selected object.

Today edit_popup builds the Edit menu with Undo, a separator, Cut, Copy and Paste, another separator, and Select All. There is nothing for object insertion, so the views have no menu route for it. I am giving the command id ID_OLE_INSERT_NEW the value 57856 in the shared id enum, next to the other standard ids there. I am also adding ID_CANCEL_EDIT_CNTR for Escape. It belongs on a keyboard shortcut, not in the menu. The menu entry goes at the bottom of the Edit popup, after a separator. It is labelled "插入新对象(&O)..." with the hint "插入一幅图画或一段声音". The trailing ellipsis signals that a dialog follows. I am rewrapping the whole initializer because the formatter reflows it once the list grows.

Both CListView and CViewerView register handlers for the command. The list view inserts into the current mailbox's items and remembers the result as its selection. The viewer delegates the same work to its host. Each view also maps Escape to the cancel command, which closes the shown server for the selection. Edge cases: the list view has to tolerate a missing app instance or a document that is not a CVelmarDoc. Insertion can return null, and then the selection must not change. Escape must do nothing when nothing is selected. A test should check that the Edit menu ends with the separator and then this item under the new id. It should also check that the id's numeric value stays fixed.